When a discovery reply says a message line may run past the 20 bytes the short record holds, the line stays flagged as incomplete. Applying is then refused even after the user types the whole line themselves. Entering a line's text should count as supplying it, so apply works again.

In AddLine, the line's text field is a plain Text field whose setter only writes c.lines[line].text. Configuration now has lines_cut, one bit per line. The bit is set when decoding finds that a short copy may continue. It is cleared when the long-message record arrives. MissingForApply refuses an apply while any bit is set. Nothing clears a line's bit when the user enters that line, so once the user supplies the value there is no way out short of reading the long record.

I wrap text.set. The new setter calls the original one and clears config::LineBit(line) from lines_cut only if that returns ok. A rejected value must not count as entered. This keeps Text generic rather than adding a callback parameter just for this one case. Wireless_unread probably needs the same treatment in the wireless fields, and that still needs a look. A test should check that setting a line clears only that line's bit, that a failed set leaves the bit as it was, and that MissingForApply then returns empty.